When a folder listing starts fine and then fails partway, because the folder is still there but reading on is refused, callers of TeskFile need to see that failure as a boost filesystem_error carrying the Windows number 5 (access denied). That should hold whether they advance with next or skip the rest with skipRemainingEntries. Nothing checks this today. The listing could end quietly, or surface as some other exception class or number, and callers that branch on the Windows code would go wrong without anyone noticing. Please add coverage that fixes this behaviour for both ways of advancing.

The tests in this file already cover a reset that is refused: a missing folder reports 1428 with "error=3", and the object stays idle afterwards. No test covers a listing that opens and then fails while advancing. Producing that on Linux is the hard part. A process's map_files folder under its proc folder works well. It can be listed while the process is readable, and once the process hides itself (for example by becoming non-dumpable) the folder still exists but further reads are denied. I'll build on the tests/support/HidingProcess helper for this, the same one the lower-level DirectoryIterator test uses. I'll map its proc folder to drive P through TESK_DRIVE_P, so the path the test uses is P:\\map_files.

Everything runs inside runUnprivileged. Root could read the folder even after the process hides, and the setenv should not leak into the parent test process. If resetIterator itself throws, the folder cannot be listed on this machine, so the child returns 77 and the test skips with the reason. If hasNext is false before hiding, or hide fails, the setup is broken and the child returns 1, which fails the test.

I'm testing at the TeskFile layer and not only at DirectoryIterator because this layer may wrap or translate what the iterator throws. That is exactly what callers would see. I also catch TeskException and report its message, so if the failure gets wrapped, the assertion text shows what happened instead of just "no exception". I compare the category by address against platform::windowsCategory(), because the category's name alone does not say where the number came from. The test loops over both advancing paths, draining with next and calling skipRemainingEntries, and labels each so a failure points to the right one. Both must produce exactly "windows 5".